Upload services such as WOW and Windy have no record in the archive of how far they have sent. After a restart the daemon forgets which records already went out and which stretch is still owed, so it either resends data or leaves gaps. Each service's position should be kept in the archive, survive a reopen, and stay separate per service. A malformed time should be rejected.

The archive already keeps small named values in its state table, for example the last catch-up time, which archive_note_catch_up and archive_last_catch_up store as an integer. Upload progress exists only in memory, so a restart owes nothing, or owes everything. I want two minute marks per service. `sent` is the last record known to have gone out. `until` is optional and, when set, bounds the stretch after `sent` that is still owed. Both use the same "YYYY-MM-DD HH:MM" key as the records. I am storing them as state rows named "upload_sent:<service>" and "upload_until:<service>", not as a new table. The state table already has a name/value upsert, and this needs no schema change. The values go in as minutes, parsed with bound_minute and read back with minute_text. An empty string means "none" and deletes the row. That is how the owed stretch is cleared once it has been sent. Text that does not parse fails with "not a time" before its own row is written, though a `sent` written just before a bad `until` stays.

The test needs to pin down several things. A fresh archive reads back two empty marks. Two services keep independent values across archive_close and archive_open. A bad value like "yesterday" is refused. A later write with an empty `until` drops the owed stretch and keeps `sent`. The upload code will still need to call these functions, and that needs a look.